The documentation screenshot program still captures only the older dialogs. It has no pictures of the new Loop window (View > Loop...), either at a single moment or comparing two moments, none of the timeline that opens for one FCU, and none of the overview bar now shown above the message list. The images should come out the same way on every run, from the same sample folder, so the manual can show these features. Each picture must be taken only after the window has finished computing, not while it is half-drawn.

The program opens the main window on a sample folder and walks through dialogs one by one. For each it opens the dialog, lets the event loop settle, saves a PNG into the output folder, then closes it and settles for 100 ms. The Loop window, the per-FCU timeline and the overview bar are all new, so nothing captures them. The Loop window also differs from the dialogs: it computes its events in the background when first opened, so saving right away would catch it empty.

I am adding one block after the existing dialogs. It calls `window.OpenLoopWindow()` and gets the window back through `GetLoopWindow()`. It then polls `Settle(50)` until `Ready()` holds and `AnswersShown() > 0`, capped at 1200 rounds so a broken build cannot hang the program. I resize to 1100×760 so every run gets the same frame. A PageUp key press on the first slider moves away from the starting moment, which gives a more interesting picture. For the comparison image I tick the compare box and set the second slider to the first slider's value plus a twelfth of its maximum, then untick it again. I use `QTest` and set values on the real widgets rather than calling internal setters, so the pictures show what a user would get. That also needs the QCheckBox and QSlider headers.

For the timeline I want an FCU that has alarms and positions. I take the tile at index 4, falling back to FCU 1 when there are four tiles or fewer, and click the center of its tile rectangle. I wait up to 200 rounds for the timeline to be ready. The timeline pointer can still be null if the click did not open anything, so the capture is guarded. I zoom the view to its first third so the detail shows, save the image, and hide the window. The overview bar is part of the main window, so instead of grabbing a separate window I map a point 160 px below the bar's bottom into window coordinates. I grab the window from the top down to that point and report whether the save succeeded, in the same style as the other messages.

All this relies on accessors on LoopWindow (`FirstSlider`, `SecondSlider`, `CompareBox`, `Tiles`, `Timeline`), on `FcuTileGrid::TileRect`, and on the view's `SetView`, `ViewBegin` and `ViewEnd`; these still need a look to make sure they exist and are public. MainWindow already gains `OpenLoopWindow`, `GetLoopWindow` and `Overview`. The program itself is the check: each of the four images should be written and should show a finished window. The controller test covers the record-by-place behavior that the timeline depends on.